The code that detects an image's container and the code that reads its lineage each carry their own copies of the same pieces. Each has a private magic-prefix check and its own copy of the VDI signature and the VMDK descriptor size limit, and the lineage reader also has its own sector size. They also reuse helper names like Vhd and VmdkDescriptor for different jobs. If the two copies drift apart, the two readers will disagree about the same file. I want one shared definition of each of these, and helper names that say what each one returns.

In this file, DetectContainer reads up to kVdiHeader bytes from the start of the image. It checks magics with a file-local StartsWith that compares chars to bytes. It compares Le32 at offset 64 against a local kVdiSignature of 0xBEDA107F. It reads a "# Disk DescriptorFile" image whole only when the image size is at most a local kMaxDescriptor of 64 * 1024. The lineage reader declares its own StartsWith, kVdiSignature, kMaxDescriptor and a kSector of 512. So the same facts live in two anonymous namespaces. Nothing keeps them in step, and a change to one copy would quietly make container detection and lineage reading disagree.

The shared header already declares the byte-order helpers Le32, Be32 and the rest. That makes it the right place to put these too. I'll declare BytesStartWith there with its definition next to Be32, and add kImageSector, kVdiSignature and kMaxVmdkDescriptor as constexpr values with a comment on why they're shared. The header needs <string_view> and the source file needs <algorithm> for std::equal. I'm moving the helper as it is rather than rewriting it, so the size check comes first and the char-to-byte comparison stays exactly the same. I'm keeping kVhdFooter and kVdiHeader local because only this file uses them.

The renames matter because both files now read from the same namespace. Vhd and VmdkDescriptor are anonymous-namespace helpers in both, but returning ImageContainer in one and ImageLineage in the other is confusing when grepping. VhdContainer and VmdkDescriptorContainer here, and VhdLineage and VmdkDescriptorLineage there, make each one's role clear. The lineage reader's sparse-VMDK bound becomes kMaxVmdkDescriptor / kImageSector, with the same arithmetic as before.

Behaviour should stay the same. The checks run in the same order, with the same prefixes, the same 400- and 512-byte thresholds, the same 64 KiB limit and the same signature. The "QFI\xfb" literal still goes through string_view, so its high byte still compares correctly after the cast. I should grep for other local StartsWith or kSector copies that might clash with the new names. A test should cover BytesStartWith directly: an input shorter than the magic, an exact match, and a byte above 0x7f. It should also confirm DetectContainer still classifies a header-VHD, a footer-only VHD, a VDI and a descriptor just at and just over the limit.